Writing raw data to a text file saves the converted text with CrLf line endings, but the clipboard is left holding whatever the user had copied before. Users expect a successful write to also leave the converted text on the clipboard, the same text that Copy Raw Data produces, so it can be pasted at once. A cancelled write should still leave the clipboard untouched.

Today WriteRawDatasubmnuClick asks for a file name, writes ConvertedText6915-style converted text with every newline expanded to "\r\n", and never touches the clipboard. The existing test pins that down by expecting the clipboard to still read "the user's text" after a successful write. The need is for a successful write to also place the converted text on the clipboard. The clipboard copy should keep plain '\n' line endings, matching what the copy-raw-data command puts there, not the CrLf form written to disk. I'll probably reuse whatever the copy command already does instead of building the text a second time.

Ordering matters for the edge cases. If the save dialog is cancelled, the clipboard has to stay as it was. So the clipboard update belongs only on the path where a file name was chosen, and most likely after the write succeeds. I still need to check what should happen when the folder is missing, the case the test moves to next. The test should assert the clipboard is unchanged right after the cancelled call, and holds ConvertedText6915(Version) after the successful write. The file contents, the filters and the single message box stay as they are. The test name should say it also fills the clipboard.